When the low-energy product is corrected for the potential, its lowest level falls below zero. Custom energy bins over such a range can still be set so that the wheel has no radius at all, for example from -5 to 0 on a linear scale. This case needs a clear refusal: the logarithmic colour scale has no value above zero, the radial range cannot be drawn, and the user should get one line for each problem and no picture rather than a broken or empty wheel. The existing refusal for logarithmic bins from below zero must keep working, and the wheel tests should cover both refusals without repeating cases they already cover.

The corrected-wheels test currently takes one optional column, `userMin`, and writes it into `box.emin` after switching `energy_bins` and `energy_scale` to index 1. Only the lower end can vary. The maximum and the linear or logarithmic spacing are left as the form sets them. That is enough for the "bins from below zero" row, which probably relies on the spacing already being logarithmic. It cannot express the new case, which needs a maximum of 0 and linear spacing. I replace the column with a `custom` string holding min, max and scale separated by spaces. When it splits into exactly three parts, I set `emin` and `emax` and pick the scale in `energy_linlog` by its text, "Log" or "Linear". An empty string splits into a single part, so the rows that use the range written back keep their current path.

The expected output for the zero-radius row has two lines, and the order matters. First, `sweeps_log_autoscaler` finds no value above zero and keeps 1 .. 173. Then `PlotTwoSweeps` reports that the radial range 0.1 .. 0 cannot be drawn on a linear radius and abandons the plot. The test should pin down that exact text, and that no picture is announced after it. Whether the plotting code already emits both lines, or still draws something degenerate, needs a look in the plotting and autoscaling code. That code, not the test, is where the refusal has to live.

The log refusal row now names its scale explicitly instead of depending on the form's default. I also move it to type 1, since the refusal happens before any cuts matter. The message text stays as it is, including "(fields custom bins min, max)".

To keep the data table from growing, I drop "wheels, eV" and "wheels and cuts, Speed km/s". eV wheels are still exercised through the refusal rows and through "wheels and cuts, eV". Speed units are still drawn through "wheels, Speed km/s". I rewrite the comment above the data function to describe both refusals, logarithmic bins from below zero and bins of no radius, each given with its line and with no picture written.